Clearing a large channel list is slow. The list is usually freed long after it was built, so each item and its name text have dropped out of the CPU caches. Every destruction stalls on memory. Freeing a big list should be noticeably faster, with the same end state as today.

Right now `TzelkChList::Clear()` hands straight to `TzelkDataList::Clear()` and then clears `TotalResultsCache`. The base class probably destroys the items one after another. Each `TzelkChItem` is a separate heap object that has gone cold by then. Destroying it touches the object and also its `Name` string's data block, which most of an item's other texts probably share. So every item costs at least two cache misses that happen in sequence.

I'll release the items myself in a loop before calling the base `Clear()`. While item i is being reset, I prefetch every 64-byte line of the item two positions ahead (`sizeof(TzelkChItem)` in steps of 64). I also prefetch the name data of item i+1, which is read through `Name.data_ptr().d`. That pointer comes from the next item's object, so that item must already be in cache, which is why its fetch started one step earlier. A plain prefetch over the raw array wouldn't reach the string blocks.

Each prefetch is bounded by `i + kAhead < count` or `i + 1 < count`, so nothing reads past the end. An empty list skips the loop entirely. I still need to check that the base `Clear()` copes with null entries in `items_`. A test should confirm that after `Clear()` the list is empty, the cache is cleared, and every item's destructor ran exactly once.